The pitch layer depends on structures through a small chord interface. QRVStructure inherits that interface only so a note can read its chord's belonging list. This adds a second base class and ties pitch headers to structure concepts. The interface should go away. A note still needs to learn which nodes its chord holds, but pitch should not have to know what a structure is. XMLString also moves to core, so its include path changes with it.

At the moment QRVStructure derives from both QRVSimpleStructure and QRVNoteChord. The only override it provides is chordNodeBelongingArray, which returns nodeBelongingArray. QRVNodeNoteAcc keeps a shared_ptr<QRVNoteChord> in chordSt and calls that virtual to answer chordBelongingArray. The base class exists only so the lower pitch layer can call upward into structures. I want to drop it. The note will instead hold a shared_ptr<QRVStructure>, using only a forward declaration. It will read the list through a static upward link that code on the structure side installs. Until that link is installed, a note reads no chord. That fallback needs checking: probably chordBelongingArray returns nullopt when the link is empty, but I still need to confirm what an uninstalled link returns.

In this header I remove the QRVNoteChord include and base, and I drop the override. I also change the XMLString include to its new core path. Where closedVoicingArray already sits on the structures side, it can read chordSt->nodeBelongingArray directly. makeMidiStRoot now takes a QRVStructure pointer, so its callers need a look. A test should check that a note with a chord reports the chord's list once the link is installed. It should also pin down what the note reports when the link is not installed.